When a workbook template has a worksheet part written in UTF-16, the export does not always treat it the way the XML parser underneath does. A part without a byte-order mark that begins with a blank or a line end is taken as UTF-8, although the parser reads it as UTF-16. A part with an odd number of bytes is refused with a message about an unpaired surrogate, which is not what is wrong with it. Such parts should be refused with a message naming the real problem, and the template and output folder should be left untouched.

Today `encodingOf` decides a part's form from a byte-order mark or from the width of the first "<". Anything else counts as UTF-8. For a part it takes as UTF-16, `XmlPart::read` then calls `surrogatesPaired`. That function returns false for an odd byte count, so the only refusal is "ist kein XML: UTF-16 mit einem Surrogat ohne sein Gegenstück". Two cases slip through. First, UTF-16 without a mark whose first character is a blank or "\r\n": it does not start with "<" in either width, so it is taken as UTF-8. Second, UTF-16 with a trailing odd byte: it is refused, but under the surrogate message.

The cause is that our guess and expat's differ. Expat looks at the first two bytes. A mark decides the form; failing that, a zero first byte means UTF-16BE and a zero second byte means UTF-16LE. I want the form to follow that rule exactly, so what we check and rewrite is what expat actually parses. I will rename the detector to `formOfStart` and have it return UTF-8 for fewer than two bytes.

I prefer refusing over accepting a leading blank. XML requires the mark for UTF-16, and a reader that guesses from a first "<" would read such a part as something else entirely. The check goes into a new `refusalOfUtf16` that returns a reason. The odd byte count comes first, with its own message. A part without a mark that does not begin with "<" comes next. The surrogate pairing check comes last, with the odd-length test moved out of `surrogatesPaired`.

Several edge cases need care. The odd check must run before the pairing check, so that a trailing high-surrogate byte in an odd part still reports the odd length. A part with a mark but an extra byte must be refused too, not just marked parts of even length. Genuine pairs from planes 14 to 16 (high surrogates DB40 and DBFF) must still pass. A lone DBFF at the end must still be caught. Probably the root-position form check also needs to look at the "<" where expat found the root, not only at the start; that still needs a look.

The part-level tests cover the cases above. In the export test, I take the template's sheet2, replace its declaration with a blank, a line end, or a UTF-16 declaration, and encode it LE or BE with or without a mark. In the odd-length cases I append one byte. The export must throw an `AppError` whose description contains the part name and the right reason, and never mentions "Surrogat". The template's bytes must be unchanged, and the folder must hold only Trassenhof.xls afterwards.